Several parameterised tests guard a single googletest assertion with an unbraced `if`. Those assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and the noise gets in the way of building cleanly with stricter warnings. The tests should build without these warnings and still check exactly the same conditions.

In `SettleTest.HistorySettlesAndWritesBack` and `RestoreTest.FollowsTheTable`, some checks are written as `if (cond) EXPECT_...(...);` with no braces. One asserts the trashinfo existence after a restoring trash move. The others check whether `x.pdf.trashinfo` is present for the trash filing. `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` expand to an if/else statement internally. An outer unbraced `if` therefore leaves an `else` the compiler reads as possibly dangling. It probably works, but it draws an ambiguous-else warning and reads poorly. The fix is to put each guarded assertion in its own braced block. I don't want to fold the conditions into the assertion, as in `EXPECT_TRUE(!cond || exists(...))`. That would hide which value was compared in failure messages and change what each check reports.

The conditions, expected values and paths stay the same, so the tests keep pinning down the same behaviour. The failures they detect do not change. The same pattern sits in `OutcomeLostTest.TheRecordStillLeadsToTheFile` and needs the same treatment. Other test files probably deserve a search for unbraced assertions too.